The spin-before-park wait in the HTTP service pool misjudges when spinning pays off. It lets up to half the cores spin regardless of what else is running, so on a busy host, or while exchanges with a loopback service keep cores busy, spinners take cores that the threads they wait for need. It also never gives up the processor during a spin, so on a loaded host the thread it is waiting for can sit queued behind it on the same core until the budget runs out. Spinning should happen only while a core is really free, and it should never hold back the thread it waits for.

Today `SpinSlot` admits a spinner while the process-wide `spinners()` count is below `spinSlots()`, which is half the affinity cores (at least one). `SpinFor` then loops: it calls `ready`, checks the deadline every 64 iterations, and otherwise runs `spin_detail::pause()`. It never calls into the kernel, on the theory that a yield costs as much as the wake-up it saves. Both choices break down under load. A fixed half of the cores ignores work that already holds cores. An exchange with a loopback service keeps a core busy on the service side, and a spinner that takes another core slows the very reply it is waiting for. Without a yield, a spinner that shares a run queue with its peer burns its whole budget while the peer waits behind it.

For the cap, I would rather count what occupies cores than pick a different fraction. I add an `inFlight()` atomic next to `spinners()`, plus a scoped `ExchangeInFlight` that raises it in its constructor and lowers it in its destructor. `SpinSlot` then admits a spinner only while spinners plus exchanges in flight stay below `cores()`. `cores()` is now the plain affinity count, or `hardware_concurrency` as a fallback, clamped to at least one. A remote service is counted too, even though it uses no local core. That is acceptable: a remote exchange is slow, so a spin hardly ever comes up while one is pending. Using relaxed atomics makes the check approximate. `inFlight` can change between its load and the compare-exchange on `spinners`, so the bound can overshoot briefly. That is tolerable for a heuristic, and it keeps the counter cheap on the request path. One edge case changes behaviour: on a single-core host, the first exchange in flight now stops all spinning, where before one slot was always available. That is the intent.

For the loop, I keep `pause()` on most iterations and call `std::this_thread::yield()` on each 64th, right after the deadline check. That gives up the processor every few microseconds rather than on every turn, so the cost of the system call is spread thin, but a peer queued on the same core still gets to run. The header comment needs rewriting, because its "no yield" rationale no longer holds.

The counter is useless until something raises it. In `HttpServicePool::attempt` I wrap `client.Send` in a small lambda that holds an `ExchangeInFlight` for the duration of the send only. That way the count drops before the reply is logged or handled, and it also drops if `Send` throws. That file needs the spin header included.

Tests should cover several things. A `SpinSlot` must be empty once spinners plus exchanges in flight reach the core count, and must be held again once an `ExchangeInFlight` leaves scope. The counter must come back to zero after a scope that exits by exception. `SpinFor` must still return true as soon as `ready` does, and must return what `ready` last gave once the budget passes. Finally, a spinner and its peer pinned to one core should finish well inside the budget now that the spinner yields.